The streaming list detector spends a whole extra pass on a position even when its first pass already holds enough to tell that the following position can have no list type. Quoted prose such as lines starting with "> " costs a second pass only to learn that nothing comes after the quote marker. I want the detector to skip that pass when the first pass shows the next position cannot qualify. The detected pattern must stay exactly what the sorted statistics give, including when a bullet's case variants are followed by different texts.

In phase All, a first pass tallies each line's token into counts_ and, while the group table is not full, calls FollowAll to extend the group for that token's text. Once this position is decided, the next pass counts the following position for each way this one may turn out. Nothing from the first pass says anything about the following token, so a position that plainly has no type still costs its own pass. To fix that, FollowAll should return the group it extends, or -1 when the table is full, so that a vote can hang off the group.

Storing every following text would cost memory, so instead I keep one small vote per case: numbers, letters, and the first few texts of each group (VotedVariants, because a bullet has few case variants). Each vote tallies the following token's counts and runs a Boyer-Moore majority over the folded texts. Every lost vote takes one candidate line and one other line with it, so no text is on more than (voters + weight) / 2 lines. If that bound, the numbers and the letters all fail the test that the count is more than nine tenths of the lines and at least MinimumCount, the following position has no type and NextRuledOut can say so. With no votes taken, it answers false.

Edge cases matter. A case variant like "note" followed by other text must not feed the "Note:" vote, so each variant gets its own chained entry, compared with Same. When the table is full, no vote is taken. Votes run only while position_ < 4. Bullet comparison probably needs TextUnits::Equal rather than operator==. Tests should check pass counts (one for quoted prose, two for nested quotes and numbered lines, three for the case-variant case) and that all five pattern entries match SortedDetectList.